The opening braces of function bodies in this test helper header sit at the end of the signature line. Other sources and tests in the project place those braces inside the same members and free functions. Function and member-function bodies should open on their own line, matching the layout being applied elsewhere. Nothing about behaviour should change. A single consistent brace style makes the code easier to scan and keeps diffs from picking up unrelated formatting noise. It also lets an automatic formatter run over the project without rewriting these helpers each time.

This header holds test helpers in namespace tamu::test. ArchivBau is a small builder that assembles archive bytes in a QByteArray. Its members are zahl (a little-endian 32-bit int), text (a length-prefixed string), kopf, eintrag, marke (the four bytes "EC2\0"), chunk (deflates and falls back to a raw chunk), rohChunk, daten (marker, 16384-byte pieces, terminating zero) and speichern. Next to it are the free inline functions Zufall, Zeilen, Schreiben and Lesen. Every one of them opens its body with the brace at the end of the signature line.

The need is purely one of layout. The production sources and the other tests are moving to a style where a function body's opening brace goes on a line of its own. That covers free functions such as KleinAZ and DosDatum, members of ArchivLesen such as abbrechen and datenblock, and test bodies including TEST_F and SetUp overrides. Even an empty constructor body becomes a lone "{}" on its own line. If this header stays as it is, the project ends up with two styles, and a formatter pass would keep flagging it.

I'll move only the opening braces of function bodies. Control-flow braces, struct braces and everything inside the bodies stay exactly as they are. Schreiben is the one case with a wrapped signature: its default argument, a QDateTime for 9 December 2009 at 10:20:30, spills onto a second line. The brace goes after that closing parenthesis on a new line. The default value itself and the continuation indent stay untouched.

I'd rather not reshape anything else while I'm here. That includes the German identifiers, the bodies and the comments such as the note that a chunk is deflated when the zlib stream fits into 16384 bytes. Mixing behavioural edits into a style sweep makes review harder. It would also hide a real change inside noise. Short one-line bodies elsewhere, like the destructor that calls aufraeumen, appear to be left on one line. So I won't expand anything into multi-line form.

Some things can't go wrong here: no token changes except whitespace, and these are inline functions in a header. Still, each function signature must stay identical: const on speichern, the reference returns that allow chaining in kopf and eintrag, and the default parameter. The remaining parts of the header that I'm not touching in this pass should probably get a look too. Any function-body brace still left on a signature line would defeat the point.

No new test is needed, because behaviour does not change. The existing suite is the check. The corruption tests build archives through ArchivBau and write files via Schreiben, so if they still build and pass with identical results, the helpers are unchanged. If a formatter config drives this style, running it over the header afterwards should produce no further edits.